The simulated board hands out modem timeslots starting at 1024. The board is gaining more standard devices (RTP, voice, mixer, DSP data), and that numbering probably collides with channels they use. Modem channels should instead start at 1536, with each later modem one higher. This keeps channel numbers unambiguous across the board. The DSP modem slot tests must expect the new timeslot in the connect sequence.

MctlModel numbers its modems from kFirstChannel. That is 1024 today, so modem 0 reports ts=1024 and modem 1 reports ts=1025. The DSP modem slot tests record the journal of requests made during connect(1, 7). They expect "allocate -> 0" followed by "timeslot -> 1024", then the per-case data mode and parameter requests, then reset plus answer or originate. I am moving the base to 1536, probably to leave room for the devices newly registered in addStandardDevices. Once I do, the timeslot query returns 1536 and both expectations in this file go stale. The same applies to the failure case, where reset and the first param return EIO, and to the mctl dump test.

I could build the expected string from MctlModel::kFirstChannel instead of a literal. I prefer the literal, because it pins down the number the slot actually observes, and a later accidental change to the base would then show up. Only the timeslot value changes. The rest of each sequence stays as it is, including the EIO path and its error log lines, so the tests keep checking that modes and parameters reach the modem before the call is placed.